File > New (answered Discard) over a large collection freezes the window while the old holdings, tables and history are freed on the GUI thread. Leaving a large document should feel instant. The other places that free big contents should all use one consistent approach to doing this off the window's thread.

In CollectionTreeModel::rebuild the old tree root and the added map are handed to a lambda on QThreadPool::globalInstance(), so each caller still rolls its own way of freeing off the GUI thread. CollectionFileTask does the same with a QThread of its own, and Collection::clear still frees m_entries, sets and history on the GUI thread. I want one helper, Disposal::freeElsewhere, that moves a plain value into a shared_ptr and frees it on a pool thread a moment later. Freeing many blocks beside an allocating thread slows that thread badly, so it should wait until the view's reset, layout and repaint are done. Values let go of in the meantime get freed together.

In this file the change is narrow. I swap the direct pool call for freeElsewhere(std::move(prepared)) and drop the QThreadPool include. The prepared value must be a plain value, and nothing it reaches may go before it. A probable edge case is a value that owns a QObject, which must never go this way. Collection gets letGoOfContents, and the file task drops m_disposal. The bench's new "new" line should pin the longest stall of File > New.